Today the only way a kernel command can take every node mutex, check its guards under the kernel data lock, talk to the drives with that lock released and then finish under the lock again is to change one setting on every drive. Commands that need other drive exchanges, such as holding a drive at its position demand or putting back receive PDO mappings on some nodes, cannot use that frame. They should be able to, with the same guards and lock handling, and with the existing setting changes behaving exactly as before.

ChangeOnDrives does several things in order. It checks the command preconditions, takes all node locks, runs the guards and the command's check under the kernel data lock, and then calls SwitchDrives(context, write) with the lock released. After that it takes KernelDataLock again, runs after(data) only if the lock is held, and returns the written status. The talk step is fixed to SwitchDrives, which arms every node record again after the write. The end step cannot see or change the talk's result. Upcoming commands need the same frame around other exchanges. Examples are HoldAtPositionDemand, the masked remapping with MapControlwordToRpdo and MapSetpointRpdoMasked, and possibly waits that use NodeLocksReleased. Those commands do not want the re-arming, and they may want to turn the talk's result into their own status.

I will split the frame out as OnLockedNodes, keeping the same check and lock handling. It takes talk(context) and after(data, result), and after returns the final status. If the CNC exit took the locks in the meantime, lock.held() is false, after is skipped, and the talk's result stands, which matches today's behaviour. ChangeOnDrives becomes a thin wrapper. Its talk lambda calls SwitchDrives, and its end lambda calls after(data) and returns written. Every existing caller therefore keeps its signature and its results. I prefer this to adding flags to ChangeOnDrives, because a flag would mix "write a setting" with "talk generally". The header comment is rewritten to match.

Tests should pin down the following. ChangeOnDrives still returns the write's status and still runs after when the lock is held. OnLockedNodes returns whatever after returns when the lock is held. When the relock fails, it returns the talk's result without calling after. A refusal from the guards or the check returns before talk runs.